When a help page refers to a picture file that does not exist, the help view gives nothing back for it, and the page is left to whatever the document does with a missing image on its own. The wanted behaviour is for the view itself to answer with a small, recognisable missing-picture sign every time. Broken pictures then look the same everywhere, and the document never goes to read the file by itself.

Today the test for a missing picture, viewLeavesMissingPictureAlone, accepts either an invalid variant or anything that is not a QImage from document()->resource for "no-such.svg". That written promise is the problem: nothing in the view answers for a missing image, so the outcome rests on the document's default resource loading. That loading is probably where the document could go off and read the file on its own. Rather than tolerating "no answer", I want HelpView to answer every image request it cannot satisfy with a fixed placeholder image. The other choice the code suggests, returning an empty variant and letting QTextBrowser fall back, is the exact behaviour I want to close off.

The test, renamed to viewMarksMissingPicture, should pin this down exactly. The resource's typeId must be QMetaType::QImage, and its size must be 16×16, so a null or arbitrary image cannot pass. The existing test that checks a present picture loads as a non-null QImage must still hold. I also need to check that the placeholder is only given for images, not for other resource types.